In the troop type editor, the list of troop types shows only names, so you can't tell which record number each entry is. Pressing Enter or Ctrl+S does nothing, so every save means clicking the save button. Make this section work like the others: show record numbers and let the keyboard save.

Right now the TroopTypeSection constructor builds List8 and the field boxes, places them in a horizontal layout, and wires up the list, combo and buttons. The list entries hold plain names with no record number. No key is tied to Command10, the save button. The other data sections are getting the same treatment. Each one gets the shared number gutter on its lists, plus the DataSection helper that makes the save button the target for Enter and Ctrl+S. Troop types should match them. The gutter only paints the number and never changes item text, so code that reads List8's entries keeps working.

I call NumberGutter::install(List8) and useSaveKeys(Command10) after the layout is built, because the helper's comment says to call it once the section's boxes exist. I add the numbergutter include. I'm leaving out the list filter, since the terrain section also goes without one. A test should check that row r of List8 is numbered r, that the entry text is unchanged, and that Enter in a box presses Command10.